The decoding pane under "Dane wysłane" is cramped. It has to fit inside the window's designed height, so it steals room from the rest of the layout. It also does not wrap, so a long decoded line runs off to the right and the operator has to scroll sideways to read it.

I want the pane taller, with decoded lines wrapping to its width, and the window grown to make room rather than squeezing the designed layout. When the sent/received panel is hidden, the trees should take over the freed height instead of leaving empty space.

Today the window is fixed at kClientWidth by kClientHeight, and full_height_ is just kClientHeight. The top area holding the tab widget and trees is pinned with setFixedHeight(kTopAreaHeight). The decoded pane in BuildRawPanel is fixed at kDecodedPaneHeight with NoWrap. ShowDecodedFrame wraps its HTML in a white-space:pre div, so even a wrapping editor would not break lines. Every pixel the pane uses comes out of a window that was sized before the pane existed. Lines longer than the pane are cut off and need horizontal scrolling.

One option is to shrink something else to make room, but the rest of the layout is designed for one size, so I would rather grow the window. I raise kDecodedPaneHeight to 72 and set full_height_ to kClientHeight plus that. The pane gets setFixedHeight(kDecodedPaneHeight + 28), giving it 100 pixels, and switches to WidgetWidth wrapping. The HTML wrapper changes to pre-wrap, so the preserved spacing survives while long lines fold. The pane ends up 28 pixels taller than the window grows, so I still need to check that the sent and received edits keep a usable height.

The hidden-panel case is the subtle part. ShowRawPanel sets the window height to CollapsedHeight(full_height_), and that value now follows the larger full_height_. With the top area fixed at kTopAreaHeight, the extra height would probably land as blank space or stretch the middle row. So I keep a pointer, top_area_, and relax the top area to a minimum of kTopAreaHeight. In ShowRawPanel I cap its maximum at kTopAreaHeight while the raw panel is shown and lift the cap (QWIDGETSIZE_MAX) when it is hidden, so the trees absorb the room. The middle row with the checkbox gets a Fixed vertical size policy so it does not grow too. The header gains the top_area_ member initialised to nullptr. It is only dereferenced in ShowRawPanel, which probably runs only after BuildTopArea, but that order is worth confirming.

A test should check three things. With the panel shown, the window is kClientHeight + kDecodedPaneHeight tall and the top area is exactly kTopAreaHeight. With it hidden, the top area is taller than kTopAreaHeight and the middle row keeps its height. Toggling back restores the exact shown layout. A long decoded line should wrap inside the pane with no horizontal scrollbar, and lines flagged wrong should keep their red span after wrapping.